When a host loads a product with many instances of shared parts, the viewer prepares selection for every displayed shape as soon as it appears. Loading is then slow and uses a lot of memory, even though the user will only ever point at a few parts. Instances of shared presentations also need to be pickable by face, edge and vertex, just as plain shapes are. The goal is for large assemblies to load and draw quickly. Hovering or clicking any part must still find the right sub-shape on the first try, with the selection mode and priorities applied.

Right now `activation_pass` walks every displayed object. It drops every active mode except the wanted one, then calls `context_->Activate` for each object and reapplies its priority, because fresh owners start at OCC's default priority. `occ_selection_mode` gives sub-shape modes only when the object downcasts to `AIS_Shape`, and 0 for everything else. That made sense when every model shape was its own `AIS_Shape`. The view service now displays faced, non-internal shapes through an instance path that shares one presentation per part. Those instances are not `AIS_Shape`, so they would only be selectable as whole objects. I'll switch the test to `AcceptShapeDecomposition()`, which covers both cases.

The cost comes from activation. Activating a sub-shape mode computes sensitive entities for the whole shape, so an assembly of N instances pays that N times before anything is hovered. I'll make it lazy. During the pass, any decomposable object that does not already have the wanted mode active goes into a `lazy_` list instead of being activated. An object whose wanted mode is already active still goes through the normal path, because that path is cheap for it. The pass clears `lazy_` first, so a mode change rebuilds the list from scratch.

Activation then happens at the moment a pick needs it. `move_to` and `select` call `activate_under` after `settle_activation` and before `MoveTo`. I'll also add `prepare_pick` for callers that pick some other way; which callers need it still needs a look. `activate_under` projects each pending object's world box onto the view. I get the box from `displayed_bounding_box`, the helper that `widget_to_world` now uses too. Any object whose box may cover the pointer pixel gets activated and removed from the list. I could instead test the pick ray against the box, as `widget_to_world` does with `IsOut(ray)`. But OCC picks with a pixel tolerance, so a screen-space rectangle widened by `PixelTolerance()` plus a small margin is the better match. The margin covers error in the box's projection.

The projection has to err on the side of activating. A void box never covers the pixel, and an open box always does. If any corner has non-positive clip w, the box reaches behind the eye and counts as covering. The same goes for a projected coordinate that comes out non-finite. I test against the pixel centre (x + 0.5, y + 0.5). Objects can also leave while they wait in the list. An entry that is no longer displayed, has been excluded, or is transient gets dropped without activation. `exclude_from_selection` also erases the object from `lazy_` directly.

There is one trap in OCC 7.6. An object displayed without a selection mode is not loaded in the selection manager, and `Activate` does not add it there. So the shared `activate` helper loads it first when `Contains` is false, then activates and reapplies the priority. It computes the mode from `occ_selection_mode` rather than taking it as an argument, so lazy activations pick up the current `mode_`.

Tests should check several things. A first hover over an instance finds the right sub-shape in each selection mode, and a click on it selects. Priorities still hold for objects that were activated lazily. Changing the mode after some objects have been activated lazily gives them the new mode. An excluded or removed instance never gets activated on a later hover. Hovering with part of the model behind the camera must not miss anything. The new benchmark rows should cover load time, memory and first-hover latency.